The Windows-names test fixture and the item-stream test fixture each carry their own copy of the same setup. Each resets the test host, makes an "out" folder in a fresh temporary directory, and wraps item-stream extraction. The shared setup should live in one place. Then a change to it reaches every suite and new suites stop copying it.

WindowsNamesTest derives straight from ::testing::Test. Its SetUp calls ResetTestHost, sets out_ to dir_ / "out" and creates that folder with mkdir. It also has an Extract helper that forwards to ExtractItems(dir_, items, out_), and it holds the TempDir dir_ and out_ members. ItemStreamTest repeats all of this almost word for word. The only thing the names suite adds is its static AddFile helper.

I'll lift the common part into a base fixture in the shared item-test header, next to ExtractItems. That header then needs gtest, sys/stat.h for mkdir and the test-host header for ResetTestHost. I prefer a base class to a free helper function because the tests call Extract and read dir_ and out_ as fixture members, so those call sites keep working unchanged. WindowsNamesTest keeps only AddFile, and ItemStreamTest becomes an empty subclass. Behaviour should stay the same. The existing tests in both suites passing unchanged is what shows it.